Saving a large region to the journal costs more memory than it should. The comment next to the piece size says a large region needs only one buffer of that size. In fact each piece is read into one buffer and then copied into a second, freshly allocated string that also holds the entry head. That is two piece-sized buffers and an extra copy for every piece. Saving should take a single reused buffer per piece, with a smaller piece size, and the journal it writes must still play back exactly as before.

Today `Journal::Save` walks the gaps in pieces of at most `kPiece` bytes (1 << 20). It reads each piece from the table into a `buffer` string and hands the pointer and length to `Append`. `Append` then builds a new `std::string` of `kEntryHeadSize + size` bytes and memcpys the data behind the head. It fills in offset, size and the `EntrySum` over the head and data, then writes it. So each piece means two buffers of roughly piece size, a fresh allocation per entry and a full copy, which breaks the promise in the comment.

I will have `Save` keep one `entry` string, resized to `kEntryHeadSize + n`, and read the table bytes straight into it just past the head. `Append` then takes that string by reference, works out the size as the entry length minus the head, and writes offset, size and checksum into the head in place. The checksum now reads its data from inside the entry. Reusing the string across pieces keeps its capacity, and the last short piece just resizes it smaller. I am also lowering `kPiece` to 1 << 18 to cut the peak further. The cost is more entries, so more 16-byte heads and more writes, which is small next to 256 KiB of data. Whether `PlayBack` puts any bound on entry size, or relies on `kPiece`, still needs a look so that journals with larger entries still play back. The header needs `<string>` for the new signature, and a comment there saying the entry carries room for its head.

Tests should save a region larger than one piece and not a multiple of it, then roll back and check the bytes come back exactly. They should also check a region smaller than one piece, and that the checksums still pass playback.